The render interface hands callers bare ints in several places: layout, cover style and moon look are loose integer codes, and a print job is a command enum plus an int argument whose meaning changes with the command (a month index, or a half-year code). Calls such as MoonLookFor(1) or ExportPdf(..., HalfYear, 2) cannot be read or checked. The print host also carries busy-pointer and focus callbacks that belong to the UI and not to rendering. Callers should get named, typed choices and a single self-describing print request. Naming should be consistent across the choice fields.

This file builds PrintInputs for a PDF export timing run. It sets LayoutType to the integer constant core::kLayoutWeekly and CoverStyle to render::kCoverTitleMiddle. It calls MoonLookFor(1), where the 1 means nothing to a reader. It calls ExportPdf with PrintCommand::All. Its inline PrintHost also overrides SetBusyPointer and SetFocus. Other callers pass PrintCommand::HalfYear together with kSecondHalf or kCoverOnly as a separate int, and PrintCommand::Month with an index. Nothing ties that int to the command, so the recording tool keeps a hand-written switch just to send each command to PrintAll, PrintMonth or PrintHalfYear. I want one value that bundles the kind and its argument. That removes the switch and rules out pairing a half-year code with a month. Scoped enums for layout, cover and moon codes catch a wrong integer at compile time.

In this file I switch to core::LayoutCode::Weekly and render::CoverCode::TitleMiddle. I pass MoonCode::OchreYellowQuarters in place of the 1, keeping the look that value 1 selected. I use render::PrintRequest::All(). I drop the two host overrides, because the host interface stops declaring them. The renames FirstMonthPhoto to firstMonthPhoto and ProgramFolder to programFolder have to match the header. Callers that hold a plain int layout, such as the recording tool, need an explicit conversion. Tests should show that each request still prints the same pages as before. That means print-all giving 14 pages here, the second half printed backwards, the cover alone, and a month onto Letter paper.